In a tiling Wayland session such as sway, the small preview that can appear after an area capture may be treated as an ordinary window and tiled next to whatever the user is working in, which squeezes their window to make room. The preview should float on top of the user's window and leave the layout untouched, so a quick capture never rearranges the desktop. This needs to be pinned by the Wayland road tests, which today say nothing about how the compositor places the preview.

The Wayland road tests drive the real program through the portal and check saved files against grim and the clipboard through wl-paste. They cover full screen, dragged areas, delayed capture, opened files, text recognition and a missing portal. The header comment leaves out the missing-portal case, so I'll add it. Nothing asks the compositor how it arranged a Pictro window, and under sway a new toplevel is tiled by default. A thumbnail preview tiled like that halves the user's window. A test should catch that.

Comparing pixels would be fragile, since the preview's content and position vary. Sway's own tree answers the question directly: swaymsg -t get_tree returns JSON, and a floating window appears under floating_nodes with type floating_con. I'll add a session helper, swayWindow, that walks both nodes and floating_nodes and returns the node whose name matches a title, or an empty object when none shows. An empty result then fails the assertion plainly. The test also needs QJsonObject in the header and the JSON includes in the source.

The test opens a PatternWindow as the user's window and parks the pointer in the far corner. It starts Pictro with afterShow=true and afterCropShow=thumbnail, asks for an area, waits for the selection window, pauses briefly and drags a region. It then waits for "Pictro Thumbnail". It asserts two things: the thumbnail's node type is floating_con, and the Pattern window's rect width stays 1920. The second check matters because it catches the case where the preview is placed somewhere that still shrinks the user's window.